The setting-set and movie pickers in the environment dialog do not behave as their patterns have always meant. The setting-set picker uses "*.*", which has always meant every file, but saved sets have no extension and probably do not appear in the real file dialog, so users cannot pick them. The type box may also show a description with its pattern repeated. The wanted outcome: the load picker lists every file in the save folder, with or without an extension, and the movie picker lists only .swf files. Each picker's description appears once, as in "Lumaret設定 ファイル (*.*)".

The environment dialog opens a real file dialog from cmdLoad_Click for setting sets and from cmdAnime_Click for movies. The description and pattern it passes have always treated "*.*" as every file. A Qt name filter probably reads "*.*" literally, as names that contain a dot, so extensionless saved sets such as "朝" drop out of the list. Writing the pattern both in the description and again as the filter likely makes the combo repeat it. I need to look at how the dialog builds its filter strings. The fix probably maps the legacy "*.*" to a match-everything filter for listing while keeping the text the user sees as "(*.*)". Changing the description text itself would drift from what the dialogs have always shown. The movie filter "*.swf" should keep excluding other files, such as read.txt in the ani folder.

A test has to drive the real dialog, because the bug lives in how the file dialog reads the filter, not in our own strings. I write "朝" and "夜.txt" into save, and "a.swf" and "read.txt" into ani, then open the player with optTarget=0. A zero-delay timer grabs the active modal QFileDialog, finds its "listView" and "fileTypeCombo" children, reads the listed names and the current description, and rejects the dialog. Those child names only exist for the widget-based dialog, so the test probably relies on non-native dialogs in the test setup. That needs checking.

The folder is read in the background. I wait up to 3000 ms for at least the expected number of rows. On timeout I warn and then let the comparison report the mismatch instead of hanging. Listing order is not guaranteed, so the names are sorted before comparing. One data-driven test covers both pickers and pins down the exact list and the exact description text. The file also needs the QComboBox, QFileDialog and QListView includes.